When the program ends unexpectedly, is killed, or the session logs out, any unsaved word pairs are lost. The program should keep a recovery copy of unsaved pairs and offer them back on the next run. The test harness that drives the program must support this so recovery can be tested.

Today the test harness constructs Program from dialogs, clock, random, fixed paths, a fake speaker and a quit counter, all owned by TestProgram. The Services struct now needs a Store reference as well, so the harness has to own one and pass it in. I'll give TestProgram a SqliteStore member declared before program, so it is built first and outlives it. By default it lives in the temporary data folder, which keeps tests isolated. An optional store file argument lets a test put two TestPrograms on one database, so one run leaves a copy that the next finds. A fake in-memory store would be lighter. But a real one exercises the schema, run identity and the rule that ended copies never include a run still going. I mark the constructor explicit now that it takes an argument.

Construction itself is in the source file, and so is the new constructor signature. The bench and main also build a SqliteStore. Tests should pin down a few things. A copy is kept when pairs go unsaved and dropped after saving. A second program on the same file is offered the ended copy, and answering "Nej" removes it. Taking over leaves only the left-over pairs. Also, opening the store lazily means nothing touches the database before first use.